The state XML reader repeats one step everywhere. It checks whether the text at the current position begins with some token, then moves the position forward by a hand-counted length such as 2, 4 or 9. The end-tag reader goes further and assumes its caller has not yet consumed "</". Each hand-written count is a chance for the count and the token to drift apart, and the code is harder to read than it needs to be. Each check-and-advance should be one step whose advance always matches the token tested. Parsing behaviour must stay exactly the same.

Today StateXmlReader tests for a token with startsWith, which compares the start of text from pos against a prefix without moving. Each caller then advances pos itself. For example, "<?" is followed by pos += 2, "<!--" by pos += 4, and both "<!DOCTYPE" and "<![CDATA[" by pos += 9. "/>" adds 2, while ">", "=" and "#" each use ++pos. The optional "x" after "#" uses a separate hexadecimal flag and a conditional increment. The named-reference loop advances by name.size(). These are all correct now, but every literal has to be counted by hand against its string. One slip would leave the reader inside a token or skip a character after it, and nothing would show the mistake until a parse failed.

I want a single member, skipOver(prefix). It calls startsWith and, only on a match, adds prefix.size() to pos, then returns whether it matched. A failed test then leaves pos where it was. This matters most in the else-if chains of skipProlog, skipDocumentType and readContent, because the next branch has to test from the same position. The order of the branches also matters. In readContent, "</" is tested before the other "<" forms, and "<!--" and "<![CDATA[" are tested before "<?", and I keep that order. In skipProlog the DOCTYPE branch runs only when documentTypeSeen is false. Short-circuit evaluation keeps skipOver from being called, and so from moving pos, once the doctype has been seen. The same applies to the inInternalSubset guards in skipDocumentType.

I could instead keep startsWith and put named constants next to each literal. That still leaves two things to keep in step. Tying the advance to the token's own length removes the problem rather than documenting it. I keep startsWith as well, because skipOver is built on it and other callers may still use it on its own.

readEndTag needs care. It currently begins with pos += 2 and relies on readContent having only peeked at "</". Once readContent consumes "</" through skipOver, the reader must not skip those two characters a second time, or it would eat the first two letters of the tag name. So that leading advance goes away, and the function's tail reduces to returning skipOver(">") after skipWhiteSpace. I should check whether anything else calls readEndTag and expects it to consume "</" itself. If so, that caller needs the same adjustment.

In readStartTag, a failed skipOver("/>") leaves pos alone, so the following check for ">" still sees the same character. The "=" check returns false without moving, as it does today. In readReference the leading ++pos for '&' is unchanged. The hex flag becomes the result of skipOver("x") directly. Digit parsing still starts from pos after any "x", since firstDigit is taken afterwards. The named-reference loop moves pos only when a name matches. Any later fallback after the loop still starts at the same place it does today.

Tests should show that behaviour is unchanged. They should cover a prolog with a declaration, comments and a DOCTYPE containing an internal subset with comments and processing instructions. They should cover a second DOCTYPE, which is no longer treated as one. They should cover start tags that end in ">" and in "/>" with whitespace and attributes, and end tags with trailing whitespace and a mismatched name. Content should include comments, CDATA and processing instructions, along with decimal, hex and named character references, and truncated inputs for each token. An end-tag name must come through whole, which guards against a double skip of "</".